Table creation and pack are not crash-safe today. A creation that fails leaves no new file behind, but one that is killed midway can leave a half-made table or a new table beside the old index. A pack rewrites records in place, so a kill can lose or duplicate records. When records share memo blocks, pack silently skips the memo cleanup. Wanted: at any moment the old table or the new one is at the name, with every record kept exactly once. Shared memo blocks should be named in the log.

Right now WorkArea::create calls DbfFile::create, which writes the new table over the old one. If that throws, the table is removed, but only when it did not exist before. Only after the new table is in place does create remove the old production .CDX. So a kill at the wrong time can leave the new table sitting beside the old keys. pack() reads each record and writes kept ones over earlier slots, then truncates. A kill partway can leave a record in two slots or lose one. packMemos returns quietly when two records share a memo block.

I'll have DbfFile build the new files whole beside the old ones and rename them into place. A beforeReplacing callback removes the old .CDX while the old table is still held, so the worst case is the old table without its index, which gets rebuilt later. That makes removeKeepingLink unnecessary. Pack moves to DbfFile::removeDeleted, which writes a new file and renames it. MemoFile::pack now answers false when blocks are shared, and packMemos reports the records through a new logSharedMemoBlocks. The header comments need updating to match. A test should corrupt a record so two records share a memo, then check that pack keeps all the records, leaves the memo file size unchanged and writes a log line.